Several value types in the storage code carry a leading "T" prefix: the item-kind enum, the generic bit-set template, the authentication and channel-permission set aliases, the channel-permission enum, the client-info struct and the check-callback types. In a C++ codebase that prefix makes these plain value types look like the storage classes and is a source of confusion. We want them renamed to prefix-free names consistently across headers, sources and tests. Behaviour must stay exactly the same: permission bit ordinals, default permission sets, record decoding and per-kind file extensions are unchanged.

Today the storage item header declares `enum class TItemKind { Key, User, Certificate, CRL }`, and every item overrides `Kind()` to return one of those values. `TUser` stores its channel permissions as `TSSHChannelPermissions`, defaulting to `kAllChannelPermissions`, and its authentications as `TUserAuthentications`. Both are aliases over the `TSet` template, which keeps enumerator ordinals 0..31 in a 32-bit mask. I want the value types to drop the prefix: `ItemKind`, `FlagSet`, `UserAuthentications`, `SSHChannelPermission` with its set alias `ChannelPermissionSet`, `StorageClientInfo`, and the check-user-pass and check-user-key event types. The `T` stays on the storage classes themselves (`TStorageItem`, `TKey`, `TUser`, `TStorage`).

This is a pure rename and no alias is kept for the old names. Keeping old aliases would let the two styles persist side by side, which is what I am trying to end. So every use has to move at once. That covers the item header's `Kind()` overrides and the `TUser` accessors and fields, the `TUser` implementations, and `TStorage::ListOf` along with `TFileStorage::Ext`, `ItemFile`, `LoadItemWith` and `SaveItemWith` in the storage source. It also covers the `UserRecord` fields and the set-template header, including its `kAllChannelPermissions` constant. Other users of these types, such as the SSH engine code that holds the client info, probably need a look too. The `TUserAuthentication` enum itself keeps its name here, and so does `TEngineErrorCode`.

Nothing semantic should change. The enumerator order in the permission enum stays as it is, because the ordinal is the bit written to the stored mask. `FlagSet` equality still compares the masks. The switch in `Ext` still covers all four kinds. The existing user-record test, which reads every version and checks the authentications and permissions it decodes, should pass unchanged apart from the type names it constructs. That test is what pins down that decoding is unaffected.